The check header and the output file name take the project name from the analysed target in two different ways, and they can disagree. A target such as "/home/u/shop/." gives "shop" in the output path but "workspace" in the check header. Both should read the last component of the target by the same rule, with each keeping its own fallback name.

Two hand-written parsers do this job today. In the output template code, last_component splits the target on "/" and skips empty and "." parts, so "/home/./u//" gives "u". It returns nothing when the last part is "..". expand_output_template then checks UTF-8 and falls back to "snapshot". In the check code, project_name only trims trailing slashes and takes the text after the last "/". It rejects ".", ".." and invalid UTF-8 with "workspace". So a target ending in "/." keeps the real name in one place and loses it in the other. I could patch project_name to skip "." as well, but then two parsers still have to be kept in step. Instead I will pull out one shared helper, target_name(target, fallback), in its own header. Both call sites and the test file will use it, and project_name goes away from the violation-list code and its header comment. Because the helper checks UTF-8 itself, the output template code may no longer need the plugin_api text include, and I still need to confirm that.

The helper should probably return a string_view into either the target or the fallback literal. run_check can then hold `project` as a view. That is fine as long as snapshot.target outlives it, and I want to confirm that. A last part of ".." still falls back rather than resolving to the parent. The test should cover each case: "/home/u/shop" → "shop", "/home/u/My Shop/" → "My Shop", "/home/u/shop/." → "shop", "/home/./u//" → "u", "/" → fallback, "" → fallback, "/home/.." → fallback, and "/home/\xff" → fallback.